Two refusal tests in the reconcile test fixture repeat the same preamble. Each one resets the fixture, puts /O in front of the case's arguments so the run is a dry run, builds a printable trace of the arguments, and expects reconcileWith to refuse. This duplication invites drift: a fix to how a refused run is set up or traced has to be made twice, and a third refusal test would copy it again. I want one shared way to drive a refused dry run from the fixture, so the tests state only what they check. What the tests verify must not change.

Both RefusalsOfConflictingOptions and RefusalsComeAfterTheWarningsBeforeThemAndLeaveTheirSetting loop over cases and open each iteration the same way. They call SetUp(), copy the case's args, insert "/O" at the front, join the original args with trailing spaces into `shown`, and EXPECT_FALSE on reconcileWith with console and error out-parameters. They differ only in the file count: the first passes c.files, the second a fixed 1. After that shared start, each checks its own things on error and console.

I'll add a protected fixture method, refusedRun, beside the existing reconcileWith helper. It takes the args, the file count, and the console and error pointers. It does the SetUp, the /O prefix and the expectation, and returns the trace string. Each loop then keeps its own EXPECT_EQs with `shown` as the message. Returning the trace, rather than having the helper do the per-case checks, matters because the two tests check different fields: refusal plus message text in one, refusal plus letter and console in the other. A helper that also took the expected values would need awkward optional parameters.

The trace must still be built from the args without the /O. That keeps the failure messages unchanged. Calling SetUp() again from inside a member function is the same thing the loops already do, so the state reset per case stays as it was. Note that EXPECT_FALSE inside the helper reports the helper's line on failure. The `shown` stream attached to that expectation still names the case, which is why I keep it there. Nothing outside this test file has to change, and no new test is needed. The two existing tests, still passing with the same expectations, are the check.